The dvsd server exposes no counters, so operators cannot collect traffic or login-failure figures from it. A `metrics` setting in the `[dvsd]` section of the config file should name an address where the server serves its counters. A malformed address should be rejected when the config loads.

Today dvsrv_conf_set accepts keys such as hosts_deny, run_as and anonymous, and dvsrv_conf_load only reads the keys listed in kKeys for the "dvsd" section. A "metrics" key would be ignored by the loader, and any other caller of the setter would not recognise it. The server side is getting a srv_metrics instance and an HTTP listener, with the session stream counting bytes in and out. The config needs a way to name where that listener goes.

I add a "metrics" branch to dvsrv_conf_set and list "metrics" in kKeys. An empty value means no listener and is stored as is. A non-empty value is checked with srv_metrics_address_parse when the config is set, so a bad host:port fails there with err filled in, not later when the server starts. The parsed host and port are thrown away, and the server probably parses the stored string again. Tests should pin down that a valid address is stored, that an empty value is accepted, that a malformed address returns -1 with an error, and that the ini loader picks up the key.